Several places that hand a Unix time to ERFA each convert it to ERFA's two-part UTC quasi Julian date by themselves. Each keeps its own copy of the Unix-epoch Julian date and its own day/fraction split. These copies can drift apart, and a fix to one would miss the others. The conversion should be defined once, next to the program's UTC clock, and every caller should share it.

In this file, poleReferences divides utcSeconds by 86400 and floors the result to get whole days. It passes unixEpochJd + wholeDays and the remaining fraction as the first two arguments of eraApco13. The constant unixEpochJd (2440587.5) is local to the anonymous namespace. The same split and the same constant appear in zenithdirection.cpp for eraAtco13 and in poletriangles.cpp for unixToTt. Only poletriangles.cpp documents why the fraction is kept apart and why Unix days map onto ERFA's quasi Julian date. The utcclock module already owns the program's notion of UTC, so it is the natural home for the conversion. I'm adding a small UtcJulianDate struct with day and fraction, plus utcJulianDate(utcSeconds), and moving the explanatory comment into that header. Inlining the constant into one shared header constant alone would still leave three copies of the floor-and-subtract logic, so I'm moving the whole split instead.

Here I include utcclock.h, drop the local constant, and pass utc.day and utc.fraction. The other ERFA arguments, the error check and the message stay unchanged. Negative times still floor towards the earlier day, so the fraction stays in [0, 1). A test should check that utcJulianDate(0) gives 2440587.5 and 0, and that a negative time and a mid-day time split into the expected day and fraction.